Saving or loading a project reports failure only as the system's English error sentence. The user interface is in Chinese, and callers cannot tell one cause from another. Project save and load should report what went wrong as the underlying error, so the program can show a clear Chinese message for common causes and still describe any others.

Today writeProject returns an optional string holding the system's description of the failure, and readProjectFile returns a variant of ProjectData or such a string. Both only pass on what writeFileAtomically and IniFile::load give back. Those lower layers are moving to a FileError that carries the errno code, with fileErrorText giving Chinese text for the common causes. So this header has to follow them. I could keep strings here and convert at this level, but then the UI loses the code and cannot choose its own wording. Passing FileError through keeps one place for turning codes into messages.

The declarations change to optional<FileError> and variant<ProjectData, FileError>. The comments drop "the system's description". A missing file still reads as an empty project, and the `write` seam stays as it is. The implementation changes the same way. Callers that show these errors probably need to call fileErrorText on the code, and the test helper readBack has to get_if FileError. A test should pin down that a failing write surfaces its errno as the FileError code.